The secure store client in the update code takes its reply size cap from the worker's limits (WorkerLimits::kSecureStoreMaxReplyBytes), even though it is part of the update component. That couples the update side to the worker's settings. The update code should own this cap alongside its other update limits, and reply handling should otherwise stay the same.

Today `collect` reserves a buffer of the limit plus one byte, so a reply that overshoots can be seen without reallocating. `readReply` then treats anything larger than the limit as too large. In that case it skips JSON parsing and still wipes the buffer. Both places read the limit from `WorkerLimits::kSecureStoreMaxReplyBytes`. That pulls a worker-side constant into the update client. The update namespace already holds its own bounds, such as the machine-id file limits. So I'll add a store-reply cap there and point both uses at it. I'll also include the update limits header directly rather than relying on whatever brings in the worker limits.

The new constant should keep the behaviour unchanged. I still need to check that 65536 matches the worker value, and whether the worker constant has other users or can be dropped later. The comparison stays a strict greater-than, so a reply of exactly the limit is still accepted. A test should pin that boundary: a reply of exactly the limit parses, and a reply one byte over is rejected as too large and still wiped.